Automatic backups are kept by count: the rotation holds a fixed number of the newest copies and deletes the rest. Because the till backs up several times a day, that only reaches back a short time, so damage found a few days later may have no good copy left. Automatic copies also share the "备份" name with copies people make by hand, so a hand-made copy can look like one of them. Automatic copies should get a name of their own. Recent copies should all be kept, and older ones thinned to one a day. Anything the rotation did not write, or cannot date, must never be deleted.

Today `HandleBackUp` and `app::WriteAutomaticBackup` write a copy named "备份" plus a timestamp, such as "备份20141205093000.dat", into the backup folder. Pruning keeps `app::kKeptAutomaticBackups` copies. The current test writes that many plus three on consecutive days. It then counts `.dat` files, expects the third-oldest to be gone and a newer one to be there, and checks that a stray notes.txt survives. So retention is purely by number, and it covers only as many days as the till makes copies.

That has two problems. First, the clock fires several times a day, so a fixed count covers little calendar time, and a fault noticed late leaves nothing older to go back to. Second, "备份YYYYMMDDhhmmss.dat" is the same shape a person might use for a copy made by hand, and only the name tells the rotation which files are its own. I want automatic copies to carry their own prefix, "自动备份". The rotation should then only consider files that match that prefix followed by a full timestamp. It also has to leave alone hand-made "备份…" copies, the "清除前备份…" and "恢复前…" safety copies, and anything else in the folder.

For retention I'd rather use a schedule based on time than raise the count. Raising the count still ties the reach to how often copies are made. The new rule keeps every automatic copy from the last two days whole. For older days it keeps one copy a day, the newest of that day, for about ninety days, and it deletes anything older. The test needs the name to be computable from a time, so the naming becomes a function of a `std::tm`, `app::AutomaticBackupName`, and the count constant probably goes away.

Edge cases matter here. A file named "自动备份2020.dat" cannot be dated, so it must be ignored, not removed. A copy dated in the future, like 2099, means the clock was set back. Deleting it would destroy the newest data, so it stays, and it must not shift the "now" that the windows are measured from. Day boundaries are in local time. When the test builds its clock it normalizes `MakeTime(2020, 1, 1 + day, …)` through `std::mktime`, so that day 99 rolls into April. I'll do that in a helper lambda.

The test simulates a hundred days at 00:00 and 12:00 among the foreign files and stops at day 99, 12:00. It expects exactly these to remain: every copy from day 97 12:00 onward, the noon copy of days 10 through 96, and all the foreign files. It compares the whole directory listing as a set, so an extra or missing file of any kind fails it. The first test changes to expect the "自动备份" name and no leftover ".part" file.

Other tests that looped on `kKeptAutomaticBackups` need rewriting. The restore test just writes one copy dated older than anything kept and checks that the safety copies survive. The data-clear test writes two copies on April 1 and one on April 5, and expects the older April 1 copy to go while both safety copies stay, for a total of four files. Any user-facing text or documentation that mentions the backup file names probably needs a look too.